The fuzz target builds its own copy of the analysis pipeline. It sets up the line processor, picks a raw-line policy, constructs the summary with string format names and calls the report writers itself. This copy has drifted from what the program does: for CSV listings it keeps every raw line, while the program keeps none. So the fuzzer can exercise paths that real runs never take, and miss the ones they do take. The target should analyse the input exactly the way the program does, for each listing and report format, and still check that the XML report is clean.

Today `Analyse` in the fuzz target takes a format string and a `rpcOnly` flag, then wires the pieces by hand. It creates a `TraceLineProcessor` and sets the raw-line policy to `kApiContinuations` for summaries and `kAll` otherwise. It builds a `TraceSummary` with thread "*" and either "RAW" or the format, feeds the lines, calls `finish()`, and then calls `writeTextReport`, `writeXmlReport` or `writeHtmlReport` by string comparison. The profiler had its own `PolicyFor`, which gives `kAll` only for RAW and `kNone` for CSV. The two copies disagree, so the CSV fuzz run keeps raw lines that a real CSV run would drop. That gap is what I want closed.

The profiler is moving onto a single analysis object driven by a typed `AnalysisConfig`, and reports are produced from the resulting profile by `WriteReport`. Rather than updating the hand wiring to copy the new policy choice, I'll make the fuzz target use that same object. It will build a `TraceAnalysis` from the config and the output stream, call `processLine` for each line, take the `Profile` from `finish()`, and call `WriteReport` only when the output is a summary. Keeping a private copy of the wiring would just invite the same drift again. The point of a fuzz target is to reach the code real runs reach.

`Analyse` therefore takes an `AnalysisConfig` plus a `ReportFormat` instead of strings. The driver runs two listings, RAW and CSV, then summaries in TEXT and HTML, and finally XML with `rpcOnly` set from the parity of the size, as before. For the listing runs the report format is irrelevant: since `config.output` is `kListing`, `WriteReport` is never called. I'll pass `kText` as a placeholder. The thread filter is left at its default, which selects every thread, matching the old "*". The memfd setup and the line reader stay as they are, because the reader is shared with the program already.

Some edge cases matter here. Empty input still has to produce a report from an empty profile without crashing. Input with no newline, or with stray bytes, goes through the reader unchanged. The XML check stays the same: `ReplaceNonXmlBytes(xml)` must equal `xml`, otherwise abort. Now that it runs on the XML the program would actually write, that check means more.

The includes change: the trace analysis and report writer headers come in, and the line processor and trace summary headers go out. The header comment should describe analysing the bytes "the way the program does". There is no separate test to write here, since the target itself is the test. What it pins down is that every listing and report path the program uses can take arbitrary bytes, and that the XML report contains nothing a UTF-8 XML 1.0 document cannot hold. I'll build it and run it briefly over the existing corpus to confirm it still links and starts.